The export tests for a file that arrives in a source folder with an old modification time never confirm that the file really keeps that old time after the command. If the command changes the time, the file is exported for the wrong reason and the test passes anyway. Each such test should check this premise.

Today `ArrivedWithOldTime` stores the settings and puts the real folders in place of `{away}` and `{src}` in the command. It then runs the command through `Shell` and asserts that it exits with 0. Nothing checks what the command did to the file's modification time. A command that stamps the current time would make the file newer than the cut-off, and the export would include it whether or not arrival is detected. The copy-phase table test that did check `MTime` against the old time is being dropped. So this fixture is the place that has to guard the premise.

I'll add the check once, inside the helper, rather than in each test that calls it. It compares `MTime(src + "/taxes.pdf")` with `LocalTime(2020, 11, 20, 9, 30)`. That hardcodes `taxes.pdf`, so every caller probably needs to bring in that file at that time; that needs a look. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so the test still goes on to report the export result. I'll also reword the comment to say the file arrives "keeping" its old time.